When keys arrive in random order, a full index page always splits in two. The result is pages that on average use only about 0.7 of the fill limit they are allowed, so an index built from random inserts takes more pages than it needs. For kinds of page that store counted keys, I want a full page to first try to hand whole keys to an adjacent page that still has room, and split only when neither neighbour can take them. Lookups and integrity checks must keep working afterwards, and random-order builds should end up with noticeably fuller pages.

Today, when InsertAt finds no room for a pair, it calls Split in a loop until the pair fits. Split moves entries to a brand new page after the current one. Under random inserts, each split leaves two roughly half-full pages, and the average settles near 0.7 of what a page may hold. The page on either side of a full page is often far from full, but the code never looks at it. The base class should try sharing before splitting, and fall back to Split when sharing is not possible. The counted page kind has to supply the two steps: choosing a cut, and moving the entries.

I am putting the work in FBL_CountedPage, behind virtuals that default to "no sharing". A generic version in the base class could remove and reinsert entries one at a time, but that would be slow, and it would keep touching counts and fences on both pages. Only the counted layout knows its own structure: key bytes grow up from the header, 4-byte RecID slots grow down from the end, and mKeyOff and mFirstSlot map keys to slots. With that knowledge I can build the whole page in one pass.

ShareCut first refuses when the neighbour already holds nine tenths or more of the fill limit, which is Size() times kFillPercent over 100. Such a page gains little, and sharing with it would just push the split back. Otherwise it parses the page and looks at each inner key boundary j, from 1 to keys minus 1. For each boundary it works out the bytes below it: the key bytes from the header up to mKeyOff[j], plus 4 bytes per slot before mFirstSlot[j]. When sending to the next page, the entries above the boundary move; when sending to the previous page, the entries below it move. It keeps the boundary that leaves the two pages' used sizes closest, and returns 0 if no boundary beats moving nothing. Because cuts fall only on key boundaries, a key's run of RecIDs never gets split. A page with a single key has no inner boundary, so it cannot share.

ShareWith re-checks that the cut lands exactly on a key's first slot and is neither 0 nor the end. If not, it reports corruption. It snapshots its own page, because selecting the other page may change what Page() points to. It then builds the neighbour's new image through a Compose helper. When sending forward, the moved tail comes first and the neighbour's own keys follow. When sending back, the neighbour's keys come first and our head follows. Compose zeroes the output, lays out both key ranges and both slot ranges, and then sets the counts and a key area with work offset 0. It also reports corruption if the combined size goes past Size(), MaxEntries() or kMaxCount. After that our own page is trimmed: KeepFirst(cut) when sending forward, or a rebuild of the tail alone when sending back.

The base-class caller handles the rest. It skips a neighbour whose keys are locked. It refuses to share when the same key sits on both sides of the seam. It updates the fence of whichever page's first entry changed. It leaves the cursor on the page that should take the new key, and InsertAt then searches again.

The test should insert many shuffled string keys. It should then run CheckAll, spot-check FindFirst against the expected RecIDs, and sum UsedSize over all pages. The total should come to more than 62% of the page count times the page size. Always splitting should stay near 0.7 of the 0.8 fill, below that bound, so the test fails without sharing. FBL_StringPage probably builds on the counted layout, but I still need to confirm that before relying on it in the test.